Several dialog test suites begin with the same few setup lines. Each starts a fresh runtime, points CFGFILE at a missing configuration file, builds the palette and, in most suites, fills the screen with a known 'x' background. The copies can drift apart. One shared setup is wanted, with the background as an option, so that every suite starts from the same state.

Today the CheckList fixture's SetUp calls test::fresh_runtime(), declares CFGFILE as "C:\\no\\such\\plorex.txt", calls merva::color() and draws dispbox(0, 0, 24, 79, "xxxxxxxxx", 0x07). The CheckListBindings test repeats the first three steps but leaves out the background. MessageBox, Progress, Clalert and KeyStack carry the same block. I'll put it into one helper next to fresh_runtime in the test support code. It takes a background flag that defaults to true, because most callers want the known screen. It returns the Headless reference so that CheckList can keep storing h.

The helper needs the console header and service.h for merva::color. KeyStack and CheckListBindings pass false, which keeps their screen exactly as before. Clalert goes on to call setcolor and its other setup after the helper, so its order is unchanged. No new test is needed. Each suite should pass with the same screen contents and palette as before, and that confirms the helper matches the old steps.